Several source files no longer match the project's configured formatting. The call that reads an album file during insert is wrapped differently from what the formatter produces, and so are a few other long lines. I want the code to pass a formatter check again with no change in behaviour, so that formatting noise stays out of real reviews.

In frmMain_mnuEditInsert_Click, the ReadAlbumFile call is broken after the third argument, with the remaining arguments aligned under the opening parenthesis. The formatter probably wants something else here: break right after the parenthesis and put every argument on one indented continuation line, since they all fit. I'll rewrap the call that way. I won't reorder or rename anything, so w, qint16(e), folder + names.at(k), names.at(k) and the prepared-thumbnail pointer stay exactly as they are. The outcome checks for HeaderRefused and Cancelled, and the following MakeThumbnail call, stay untouched.

The same cleanup applies elsewhere. The ThumbnailLookAhead constructor signature now fits on one line. The json and text printers have lines that run past the limit and need re-breaking at a stream operator. Since this is whitespace only, no new unit test applies. What matters is that the build still succeeds, the existing tests still pass, and the formatter reports no further differences in these files.